The SVG chart tests carry their own small helper that counts how often a piece of text appears in the rendered output. That kind of substring counting is likely needed by other test files too, and a private copy here invites duplicates that drift apart. I want this file to use one shared, test-only counting helper instead, so every test that checks rendered markup counts the same way. The chart assertions and their expected numbers must not change, and the tests should go on passing exactly as before.

Right now the chart test file defines a local `Count(text, what)` in its anonymous namespace. It loops over `std::string::find`, starting each new search at `at + 1`, so overlapping matches count. Every counting assertion in the file goes through it: the line-chart checks on the escaped `<title>`, the `<desc>`, `role="img"`, the path data `M56 138 L232 40 M584 236` and the three `class="point"` marks, the empty-chart "No data yet" text, the rounded axis label `>10 s</text>`, the bar and "not practised" checks, and the heat-grid cell and fill counts.

Nothing is wrong with the logic. The problem is where it lives. A helper that answers "how many times does this substring occur in the rendered output" is generic test support. Kept as a file-local function, it is probably already duplicated or about to be duplicated in other renderer tests. I plan to move it into a shared test-support header, `support/occurrences.h`, under a `test` namespace inside `qz`. Here I'll pull it in with `using test::Occurrences;` so the call sites stay short. The name `Occurrences` reads better at the assertion than `Count`, which could be confused with counting chart elements.

I could keep `Count` as a thin local wrapper that forwards to the shared function, so the call sites stay untouched. I'd rather not. That leaves two names for one thing and keeps a definition in this file that serves no purpose. Renaming the calls is mechanical and keeps the file honest about where the helper comes from. A using-declaration is narrower than a using-directive for the whole `test` namespace, so nothing else leaks into this file's scope.

The edge case that matters is overlap. The old helper advanced by one character after each hit, so a pattern whose end can match its start is counted at every position. The shared helper needs the same behaviour, or counts could shift silently. None of the current patterns obviously self-overlap, but the helper is meant for general use and should keep the old semantics. An empty `what` is another odd case. `find("")` matches at every position, so the old loop counts every position. I won't rely on that here, and the shared helper should handle it however it already does rather than change it as a side effect. The return type was `int`, which the `EXPECT_EQ` calls compare against plain integer literals. Keeping `int`, or something that compares cleanly with it, avoids signed/unsigned warnings in gtest.

Other work: the new header and its implementation need to exist and be visible to the test target, and the test build setup probably needs its include path set so `support/occurrences.h` resolves. Any other test file with its own copy of this counting loop should get the same treatment, though that still needs a look. The one `svg.substr(svg.find(...), 11)` check in the grid test doesn't use the helper and stays as it is.

For verification, every existing expectation in this file should pass unchanged, because the numbers are the same. The shared helper deserves its own small test that pins down non-overlapping counts, overlapping counts such as a repeated single character inside a longer run, zero matches, and a match at the very end of the text. That way later users can rely on the same semantics this file depended on.